The make-data command writes only the bundled sign data (signdata.cfd) from a copy of the Oracc Sign List. The names of the cuneiform signs that the editor compiles in are not produced from that same list, so they can drift from the data it ships with. make-data should also write the sign names, keyed by code point, into the output folder. That file should carry the same header as signdata.cfd, naming the list, the date and the CC0 licence, and the command should report how many names it wrote.

Right now MakeData reads the list, converts it into a CFWordDictionary, adds the determinatives and serializes the result into signdata.cfd. That one file gets a DataHeader in front naming the list, the date and the licence, with "\r\n" line ends. Afterwards it prints the dictionary summary. Nothing here produces the sign names the editor compiles in, so an update of the list brings only half the data up to date.

I'll add the names as a second entry in the files table, so the existing write loop and folder checks cover it unchanged. The names come from the parsed list through a new OslSignNames::Names, and OslSignNames::Include formats them as a C++ include with the header as a comment. This file uses "\n" line ends rather than "\r\n", because it is source, not the editor's data format. I'm putting the name extraction in its own tools unit rather than in OslSignList::Convert, since Convert fills a dictionary and the names are a separate, simpler view of the same list. I compute the names before serializing so both outputs come from the same parse. The help text gains a line for the new file, and the final output reports the path and names.size().

The test should check that the written SignNames.inc contains an entry line exactly like {0x122AD, "ŠA"}, on its own line. That pins down the hex code point format, the quoted UTF-8 name and the line separation. The existing status-2 cases for a bad date or a missing folder should keep passing.